The GBK encoder has two hand-written copies of the same per-unit loop. One sits behind encodeGbk and turns a unit GBK lacks into a replacement. The other, in appendGbkEncodablePrefix, stops at the first such unit and reports how many units it wrote. Because they are separate, a fix to byte layout, buffer sizing or the NUL case must be made twice, and the two can quietly drift apart. I want one encoding path that serves both callers, with encodeGbk and appendGbkEncodablePrefix giving the same results as before and no loss of speed on hot text paths.

Today writeEncoded walks the UTF-16 units, gets each code through encodeUnit, writes one or two bytes and returns the end pointer. appendEncoded grows the string by two bytes per unit, calls it, then trims. encodeGbk also reserves s.size() * 2 before appending. That reserve does nothing, because appendEncoded resizes to the same size anyway. appendGbkEncodablePrefix repeats the grow, write and trim steps inline. It reads kEncode directly, treats a zero entry for a non-zero unit as unencodable, breaks there and returns the index. The two loops differ only in what they do with an unencodable unit.

I plan to make writeEncoded a template on a bool, kStopAtUnencodable. It takes the write pointer by reference and returns the number of units it consumed. In the loop it looks up kEncode[c]. When the entry is zero and c is not NUL, it either breaks or substitutes '?', depending on the flag. appendEncoded gets the same template parameter and passes the count through. encodeGbk calls the false form and appendGbkEncodablePrefix the true one. I prefer a compile-time flag to a runtime argument or a callback. The branch folds away in each instance, so the per-unit loop stays as tight as the two originals. The unit count is useful to the prefix caller and harmless to encodeGbk.

Inlining the lookup means encodeGbk no longer calls encodeUnit. I should confirm encodeUnit really yields '?' for units GBK lacks, and check whether anything else still uses it. NUL must still encode as a single zero byte rather than being treated as unencodable. When the loop stops early, the string must be trimmed to exactly what was written, and any bytes already in out must be left untouched. The redundant reserve in encodeGbk can go.

Tests should check four things. encodeGbk turns an unencodable unit into '?' and keeps going. appendGbkEncodablePrefix returns the index of the first unencodable unit and appends only the bytes before it. Both handle an embedded NUL, empty input, and one- and two-byte codes. Appending to a non-empty out preserves its prefix and leaves no stray bytes behind.